The flashing step checks the firmware folder and then starts the tool by its full path, so whatever sits at that path at start time may no longer be the folder that was checked. The tool should run from exactly the folder that was checked and found in order.

Today run_in_firmware_folder takes the folder path plus a program given as folder / _exe_file. The check, the removal of an earlier update.log, the change into the folder and the start all go through the path name again, so each step can land on a different folder. Checking the path again just before the start would only narrow the gap, not close it. So I want the folder held once, through hold_firmware_folder returning a platform::FolderHold. Every later step, including the start, then works from that hold, with the tool named relative to it ("./" plus the exe name) instead of by a full path.

Callers and tests have to change with it. This test now holds the folder first, then passes the held folder and the bare exe name. It should still pin down three things: the caller's working directory goes back to the folder afterwards, the earlier run's success log is gone before the tool runs, and the tool really did run. Elsewhere, the recorded program names become "./" plus the exe name. The single after-check test hook becomes a named-step hook, so a test can step in at "old log removed", the last step before the run.